The line job's pass/fail tally is slow on a large record history. Today it pages through every newer record on the client and counts the matching ones itself. It should instead get the passed and failed counts for the job straight from the database, in one request, without freezing the UI.

Right now JobTally::refresh starts a paged walk. request() asks RecordReader::list for pages of kPage records going backwards by beforeId. onListed then checks each record with matches() and adds it to a passed or failed count. It stops at the first id that is not above m_seenId and tracks m_scanTop as it goes. Every record of every kind travels to the client in full just to be counted. The cost grows with the history, so the tally lags. RecordStore is getting countLineRuns, which filters and counts in the database and returns passed, failed and a topId. I am adding a matching ticketed call and a lineRunsCounted signal to RecordReader, so JobTally can connect to that instead of listed.

The new method follows find's pattern. It runs on the worker thread, creates the RecordKeeper lazily, and fetches the store through history(&error). If the store answers with nullopt, the error comes from store->lastError(). The reply goes back to the reader's thread through QMetaObject::invokeMethod, with default-zero runs when anything fails. JobTally clears its ticket on every reply, so a failed count starts again from the same m_seenId. A test should check the counts for a matching and a non-matching file SHA and table. It should also check that afterId excludes older records, that topId moves forward even when no records match, and that an error comes back with zero counts.